When a generation is requested for a company code that is not in the database, the run fails in an unhelpful way while it reads that company's tables. It should instead stop at once with a clear "Empresa "X" não encontrada." input error tied to the company selector.

Right now abreEmpresaDaExecucao logs that it is fetching data and goes straight to abreEmpresa on ctx.QryEmpresa, then checks eof afterwards. The trouble is that a company's own tables exist only when the company does. With an unknown EMP_PAT, opening them probably fails with a database error before the eof check is ever reached. This matters more now that the command line accepts a company code from the user. So I check first, through a query on EMPRESA alone that touches none of the company's tables, and throw EEntradaInvalida with the message and the "CbEmpresa" field. I would rather do that than try to catch whatever the server raises, because that error may differ between FB and PG.

The helper goes in the companies module next to LeEmpresas. It uses a bound parameter for the key. The CLI should also match --empresa against LeEmpresas by its first four characters and refuse an empty or unknown code. A test pins down that "0000" gives exactly that message on every server.